Reading a zip's central directory is too forgiving. If the directory is damaged, the reader stops at the first bad record and returns whatever entries it has collected so far, and that still counts as success. The causes include a wrong signature, a name, extra field or comment that runs past the directory's end, a ZIP64 field that is too short, fewer records than the end record promises, or stray bytes after the last record. Any of these lets a truncated or corrupted pack pass as the whole pack. The reader should instead reject such a directory with the usual "Not a zip file, or damaged." error.

Today `parseDirectory` walks the directory by hand with a `position` offset, looping while at least `kZipCentralRecordSize` bytes remain. Every problem it finds makes it simply `return`. That covers a bad signature, a name slice that does not fit and a failed `resolveZip64`. It also reads a cut-off extra field "as far as it goes". It stops once `entries.size() == total`, or once the next offset would pass the end. The function returns nothing, so `readZipDirectory` cannot tell a clean parse from one that quit halfway. It hands the partial `found` list to `checkLayout` and then to the caller. On top of that, `readZipDirectory` returns true with no entries whenever `place.total == 0` or `place.size` is smaller than one record, whatever bytes the directory holds. The root cause is that the parser treats the end record's count and size as hints rather than as a contract.

I want `parseDirectory` to return a bool and to insist on the contract. It should read exactly `total` records, and those records should cover the directory to its last byte. The simplest way is to read through the `ByteReader` with `take`, which advances a cursor. The fixed part, name, extra and comment are each taken in turn, and any take that does not fit fails the whole parse. At the end the parser checks `all.atEnd()`. I could keep the `position` arithmetic and turn each `return` into `return false`. But that leaves the offset sums and the `std::min` clipping of the extra field in place, which is exactly where the leniency lives. Letting the reader track the position removes that bookkeeping. I need to check that `ByteReader` really offers `take` and `atEnd` with these meanings, or add them.

With the parse strict, the early return in `readZipDirectory` is no longer needed, and keeping it would reopen the gap. An empty directory with a count of zero still works: the loop does not run and the reader is at its end. A count of zero over a non-empty directory now fails, because leftover bytes fail the parse. A directory shorter than one record with a non-zero count fails on the first `take`. The `reserve` keeps its `min` against `place.size / kZipCentralRecordSize`, so a huge claimed count still cannot force a huge allocation. When `parseDirectory` returns false, `readZipDirectory` fails with "Not a zip file, or damaged." before it calls `checkLayout`.

The error text is the generic one already in use. Callers probably do not need a finer distinction between these cases, and a shared message avoids hinting which check tripped. The name is now built from `name.size()`, so it cannot drift from the slice it came from.

Tests should build a valid zip and then damage its directory in place, then expect the read to fail in each of these cases:
- a count higher than the records present,
- a count lower than the records present, which leaves trailing bytes,
- a corrupted signature,
- a comment or extra length that runs past the end,
- a short ZIP64 extra.

Both an empty archive and a normal one must still read, with every entry intact. It is also worth checking that nothing is appended to `entries` when the parse fails.